The switch keeps its answers to requests other than INVITE and ACK for 64 T1, so that a resent request gets the first answer again. All of those answers share one fixed table, and a full table gives up its oldest answer. On a public address, scanners send requests without end, and their answers push out those of real parties. A registered phone whose BYE 200 was lost can then meet 481 on its resend. Answers to parties the switch knows must survive any flood from strangers, while strangers' answers are still kept for a while.

Today the header declares one table of kMaxSipTrans (256) entries. Each SipTrans carries an `order` counter so that Sip_Trans_Keep can give up the oldest answer when the table is full. Nothing separates a registered phone from an anonymous prober, so a burst of OPTIONS from strangers can evict every answer a known party might still need. That is the cause: a single shared pool ordered only by age.

I want to split the table in two fixed parts. Known parties get entries 0 to kKnownTrans − 1 (256), and strangers get the next kStrangerTrans (64). kMaxSipTrans stays as their sum, so code that walks the whole table keeps working. A known party is a registered source (a sipreg entry in use whose address and port match), the far end of a leg, or a REGISTER whose answer shows it passed. A challenged REGISTER with a 401 stays a stranger. Eviction then happens only inside the sender's own part. I prefer this to keeping one pool with an eviction bias, because a bias can still be exhausted by a big enough flood, while a hard split cannot. I also drop the `order` field and probably let the `kept` tick decide age. Ties within one tick still need a rule, because several answers can be kept in the same tick. Sip_Trans_Keep keeps its signature and only its comment changes.

The tests must pin down the following. A stranger's part and a known part each give up their own oldest answer when full: after one tick, cseq 1 goes while 2, the last and the new one stay. A flood from a stranger's port leaves a registered party's BYE and a passed REGISTER in place, while a challenged REGISTER and a stranger's 481 BYE are pushed out. The fixture must reset registrations with Sip_Init_All_Reg so that the classification starts clean.